Grid tiles, heading strips and the tests that drive them find "the sheet" through a global lookup of whatever the editing context currently holds, not the sheet their own screen shows. When a second sheet is open, or a sheet is drawn while another is being edited, a view can hit-test or draw against the wrong sheet, and a test only passes if it happens to open things in the right order. Each view should work with the sheet its screen shows, and that process-wide "current spreadsheet" lookup should go away, so these tests pass on their own.

Today the test helper `drawTile` takes only a page, a size and marks, and hands `SpreadsheetView::drawPage` whatever `Spreadsheet::current()` returns. `drawPage` already takes a `Spreadsheet&`, so the renderer itself has no hidden dependency. The dependency lives in the helper and in code like `RowHeadingView::pairAt`, which also asks `Spreadsheet::current()`. The touch tests work the same way: they call `openSheet` and never use what it returns, then trust that the view will find that sheet through the context.

The cause is the static accessor on `Spreadsheet`. It resolves through the context's document, so the sheet a view uses depends on global state and not on the screen the view belongs to. I am removing that accessor. The views then need another way to get their sheet, and the tile controller interface is the obvious path, since tiles and headings already hold a controller for marks and editing state. Giving `SpreadsheetTileController` a pure `sheet()` that returns a `shared_ptr<Spreadsheet>`, documented as empty while the screen holds none, means every tile and heading asks its own screen. The other route is to keep a context lookup and cast `Context::current()->document()` in each view. That would only move the global dependency somewhere else, so I keep such casts to tests that really are checking what the context holds.

In this test file the helper takes the sheet as its first argument and passes it straight to `drawPage`. Every call site passes `*sheet`. Most tests already keep the result of `openSheet`. `WholeColumnAndRowMarks` has to start keeping it. In `DrawsBackgroundsGridAndMarks` the second `openSheet("a\n")` has to be assigned back to `sheet`, because the right-hand tile was meant to draw that new sheet and used to reach it only through the context. The two touch tests now store the opened sheet in the recording controller's `shown` field. That field probably backs the test controller's `sheet()` override, and I need to check that `RecordingController` declares and returns it. Because the sheet goes into the controller, `openSheet` has to run after the controller is declared, so that line moves below it.

Several edge cases matter. A controller may hand back no sheet. `RowHeadingView::pairAt` already treats a missing sheet by answering row 0, and it must also cope with having no controller at all, so I guard both. The huge-cell timing test and the no-growth test keep their logic and only pass the sheet explicitly. `openSheet` may still install the sheet in the context, but these tests no longer rely on that, and I should check whether anything else does.

Other code has to follow. Every real `SpreadsheetTileController` needs a `sheet()` override. That is probably the sheet screen controller, which already exposes `sheet()` to the editor tests. Every caller of `Spreadsheet::current()` has to move to `editor->sheet()`, to a test's own sheet, or to the context's document where the context itself is under test. The `SheetContext` alias used in tests becomes `Context`. The spreadsheet test that checked the accessor keeps only its column-width assertion, and the context test checks `document()` and the generation counter.

The tests should pin down that drawing uses exactly the sheet passed in. A tile for page (1, 0) has to show the selection over column C of the freshly opened sheet. Touches have to select the rectangle between cells (5,2) and (1,7) from the controller's sheet. Drawing must still create no cells and must not grow the sheet.